Each binary reader's damage test builds its own loops from three separate test helpers: every proper prefix, random byte changes, and single-byte inversions. So each test repeats the same plumbing, can quietly skip one kind of damage, and must count for itself how many damaged copies still read whole. The helpers also build every copy up front, which for prefixes means about the square of the file size in memory. I want one shared way to put a reader through all of this damage, stopping at the first failure, so each test only states what its reader must do with truncated and changed bytes.

Today the testing namespace offers three generators. Prefixes returns every proper prefix of a file. RandomCorruptions returns `count` copies, each with 1 + k % 4 random bytes; every eighth copy may change any byte, and the others leave the first `spared` bytes alone. ByteFlips returns one copy per byte with that byte inverted. All three return a full vector of vectors. The mol-structure and MolDB tests iterate over Prefixes and RandomCorruptions, track a readBack counter by hand, and use `continue` to skip copies the reader rejected. Whether ByteFlips reaches every reader is up to each test, and probably some never use it.

The cause is that the helpers only produce inputs. What every test then does with them, the two loops, the counting and stopping after a failure, lives in each test. It is easy to leave out a kind of damage, and each reader's test reads a little differently. Materialising every prefix is also wasteful: the sizes add up to roughly n²/2 bytes at once, and random copies and flips are all held together before any of them is used.

I'll replace the three generators with a single function template. It takes the whole file, `count` and `spared`, and two callables. `truncated` gets each prefix. `changed` gets each byte-inverted copy, then each random copy, and returns whether the copy read whole. Each copy is built on the spot as an exact-size vector, so the sanitizers still catch reads past the end, and it is dropped after the call. A small tally struct reports how many changed copies read whole out of how many there were. The random scheme stays as it is: same seeds, same `from` rule, same byte count per copy. So existing expectations such as the mol-structure test's EXPECT_GT(readWhole, 50) keep their meaning, now with byte flips counted too. I'm choosing callbacks over a generator that yields one copy at a time because the point is that every reader gets all three kinds of damage. A callback design makes that impossible to skip.

Stopping matters. An ASSERT inside a callback only returns from the lambda, so each loop checks ::testing::Test::HasFailure() and stops at the first failure instead of flooding the log. Also, gtest's ASSERT macros cannot be used in a lambda that returns bool. So `changed` callbacks will use EXPECT and return false explicitly. `truncated` callbacks return void and can keep ASSERT. An empty file produces no prefixes and no flips. A file no longer than `spared` gets random changes only on every eighth seed, as before.

The callers have to move to the new helper. The mol-structure test puts its checks in two lambdas with a SCOPED_TRACE for the reference file and adds up ReadWhole across references. The MolDB test does the same with its re-encode size check. Any other reader that used Prefixes, RandomCorruptions or ByteFlips still needs a look and the same conversion, since those names go away.

The converted tests should pin down that every prefix gives the reader's "too short" status and leaves the output untouched. For each changed copy they should check that the status is a known one, that the output is untouched unless the copy read whole, and that whatever reads whole encodes and reads back the same. Plus a lower bound on ReadWhole where it shows the reader really accepts changed contents.